The settings listing and its error output have two problems. When a pane cannot be loaded, the warning prints the pane's file name and the load error text raw to the terminal. Every other displayed value is passed through the terminal-safe display first, so these two should be as well. Also, long preference keys in the pane table get cut to the key column's width. Keys are what users type into `set`, so they must always appear whole.

Right now `openPanes` skips a pane whose reader has no settings dictionary. For any file other than "Root" it writes a warning to `err`. That warning includes `file` and either the load error's `localizedDescription()` or "no description", and neither goes through `terminalSafeText`. In `printPane` the title and value are already sanitised to their column widths. So is the key, with `kKeyWidth` as its limit, and that is the problem: a key longer than the column comes out truncated and can't be copied into `set`.

I'll wrap both parts of the warning in `terminalSafeText` with `kLineWidth` as the limit. A line-length cap is generous enough for a file name or an error sentence. For the key, I'll keep `pad(..., kKeyWidth)` so short keys still line up. The limit passed to `terminalSafeText` goes up to `kLineWidth`, and I'll add a comment explaining why the key is treated differently. That means a long key pushes the kind column right on that row. I accept that, and `pad` probably leaves text that is already wider than the column alone, but I'll check. A test should print a pane with a key longer than `kKeyWidth` and find the full key in the output. A second test should feed a pane name or error containing control characters and check that the warning comes out sanitised.